Clearing the browse page and loading a fresh page both move every row entry into another container one at a time, even when the destination is empty. For large pages this costs needless work. Those common cases should hand the rows over wholesale, with unchanged results.

Right now ClearPage moves each Entry from ListQueue into Spare_ with push_back and then clears ListQueue. In the forward branch of Fetch, the code erases the first `above` rows from ListQueue and then move-inserts everything from `fresh` at the end. When the destination is empty, both steps move every element one by one into storage that may need to grow. That is pure overhead, because a swap of the two vectors gives exactly the same contents. So I guard each path. In ClearPage, if Spare_ is empty I swap it with ListQueue first, which leaves the loop with nothing to do and the clear a no-op. In Fetch, if ListQueue is empty after the erase, I swap it with `fresh`. The existing `fresh.clear()` then clears whatever came back, which in this case is ListQueue's old, already-empty storage.

I keep the non-empty cases on the move path, because a swap there would throw away rows. The reverse branch, which inserts from fresh.rbegin(), stays as it is, since its order is reversed. One side effect is that the vectors trade capacities, so `fresh` may lose reserved space. That is probably fine, but it is worth a check. Tests should confirm that the order and contents of ListQueue and Spare_ stay the same whether Spare_ starts empty or not, and that a forward fetch that erases every row still ends with `fresh` empty.